When a folder listing takes long enough to show its progress window, events keep running. If another instance hands over paths in the meantime, they are opened right in the middle of the listing that is still going on. That can mix up the folder and the checked names. A hand-off that arrives during a listing should wait until that listing finishes, and then open on its own.

Today openPaths does its work straight away: it takes the folder part of the first path, lists it, and checks the named files. A long listing puts up a progress window that lets events run. So a second call to openPaths, for example one queued by a timer or sent in from another instance, runs re-entrantly in the middle of the first. The two openings then interleave, and the result is whatever state each left half-built. I don't want to block events during the listing, because the progress window depends on them. Instead I move the current body into a private openPathsNow. The public openPaths then appends each request to a deque of waiting path lists, and returns early if a guard flag shows an opening is already running. Otherwise it sets the flag, drains the queue in order through openPathsNow, and clears the flag. A nested call just queues its request, and the outer loop picks it up once the current listing returns. The order of arrival is kept. An empty paths vector still goes through the queue and is ignored by openPathsNow as before.

The header needs the deque include, the new member function, and the two members. For the test, I turn on Greet1 so the listing shows progress. I then fire a second openPaths from a zero-delay timer while the first is underway. The test checks that pathsOpened fires twice: first for the program folder and not the "other" folder, then for "other". It also checks that only ソ.txt ends up checked.